The reader thread that drains a scan server's output wakes whoever waits on the transcript after every chunk it reads. Under Wine a chunk is mostly a single line, so a chatty plugin costs one thread switch per line, and that slows scans. The waiter should be woken only when a full prompt has arrived or the pipe has closed.

Right now ServerProcess::ReadOutput appends each ReadFile chunk to transcript_ under mutex_ and calls changed_.notify_all() every time. The waiter only cares about a prompt line or closure. Closure is already signalled after the loop ends, since closed_ is set there. So I can notify only when FindPrompt finds a prompt. The waiter probably still does its own search for the prompt after it wakes; that needs a look, but it does not change what the reader has to do.

Searching the whole transcript on every read would grow quadratically. So I keep searchFrom and start each search there. The catch is a prompt split across reads. I have to leave the last kPromptLineBytes - 1 bytes of the transcript searchable, so that a prompt whose first byte is already in is still found once its last byte arrives. After a prompt is found, I move past it or up to that tail margin, whichever is further. std::min guards transcripts shorter than the prompt. A test should feed a prompt split byte by byte across reads, and output with no prompt, and check that the waiter still wakes when the pipe closes.